When no extra certificate authority is given, the HTTP client ignores a configured system certificate store and falls back to libcurl's built-in bundle. The system store option should be honoured whether or not an extra authority is set. An extra authority should still be trusted alongside the system ones, not instead of them. Tests should cover both cases against real https servers.

The constructor builds `caBundle_` only when `options.caCertificateFile` is non-empty. With no extra authority, `systemCertificates` is never read, and curl keeps its own default. `trustedCertificates` also calls `readWholeFile(options.caCertificateFile)` unconditionally, so it could not be reached safely with an empty extra path anyway. I'll build the bundle when either option is non-empty. Inside `trustedCertificates`, each file is read only if its path is non-empty. The built-in `cainfo` is still the fallback when `systemCertificates` is empty. I'll tighten the header comment to say `systemCertificates` is a PEM file.

Testing this needs two https servers signed by different authorities. The crawl test already starts `openssl s_server` after generating a CA on the fly. I'll move that into a shared support `TlsServer` that uses kept test certificates, keyed by a letter, with `authority(letter)` returning the CA path. The crawl test then uses it, dropping its own spawn and kill. The new client test sets the system store to authority 'a'. With extra 'b', both servers must answer Ok. With no extra, 'a' is Ok and 'b' is Network. The second case pins down that the system store is honoured on its own.